The disc engine's jobs no longer use the device-manager, callback-message and Release style. They now report through typed signals on their own thread and ask about an unusable disc through a blocking question. The small benchmark that times making an ISO, burning that ISO and burning a folder into a "stdio:" pseudo-disc still uses the old interface, so it no longer builds. It should measure the same three steps with the current job interface. It should also keep working when a later step writes over the pseudo-disc that an earlier step already filled.

Today the benchmark's run helper takes an IDeviceManager and a start function. It creates an IBurnerJob, attaches a Waiter callback and sets close-disc. It starts the job, ignoring the int the start call returns, and polls every 5 ms until the Waiter has seen NotifySucceeded, NotifyFailed or NotifyAborted. Then it reads GetErrorFile on failure and calls Release. main creates and releases the manager. The three start calls also pass numeric arguments such as 5000 whose meaning is unclear. None of these types exist in the engine any more, so the helper has to be rebuilt around DiscJob.

DiscJob is a value I can put on the stack, so the manager and Release go away. The helper only needs the start function, which now takes a DiscJob reference and returns bool. The jobs become makeImage, burnImage and burnFolder, without the old numeric arguments. setStagingFolder and close-disc carry over as setStagingFolder and setCloseDisc(true). The error text comes from errorText.

The end of a job is now signalled by succeeded, failed(BurnError, QString) or aborted. These signals are emitted on the job's own thread. The benchmark's main thread never runs an event loop and only sleeps in a loop, so a queued connection would never be delivered. I connect all three with Qt::DirectConnection, with the job as context. Each one stores into a std::atomic<int>: 1 for success, 2 for failure or abort. The polling loop waits on that, keeping the existing msleep(5) pattern instead of adding an event loop just for timing. The old Waiter was a class only because the callback interface required one. A local atomic and lambdas replace it. I rely on the engine's guarantee that the end signal comes after the job stops running, so letting the stack DiscJob go out of scope right after is fine.

The start call now returns bool, so a refusal to start must not leave the loop spinning forever. If start returns false, the helper sets ok to false and returns 0 immediately. The caller then exits with 1, as it already does after any failed step.

The disc question matters here. The burn-ISO step writes disc.img. The burn-folder step then targets the same device, which now probably looks like a non-blank disc. The old callback only watched for end codes and never answered a disc problem. With the new interface, a question with no answer probably ends the job, though that still needs a look. I install a disc question that always returns DiscDecision::UseDisc, which for a non-blank disc means erase it and write. The erase becomes part of the folder-burn timing, which is acceptable for this tool. Failed and aborted are both reported as failure. Aborted passes no text, so errorText may be empty there.

Nothing else in the file changes. The random input folder, the ISO size taken in MB, and the three printed lines with their formats stay as they are. This is a benchmark rather than a unit test, so what should be pinned down is that it builds against the new header and runs all three steps to exit status 0. In particular, the folder burn over the already-written pseudo-disc must succeed instead of stalling or aborting. A forced start failure, such as a missing folder, should exit 1 rather than hang.